The settings program runs on first start with only the menu stream, so it cannot know which parameter file its settings belong in. It should also receive the parameter file path. When it saves, the companion files beside that parameter file should be found in any letter case, and a text nobody edited should be written back byte for byte.

Today the first-start handler calls launcher.Start with just files.menuStream. I will add files.parameterFile as a second argument, update the FirstStartFiles comments, and change the FirstStartTest expectation to the two-element argument list. On the saving side, SaveOptions takes TKStrings for the scripts, ATC and CTL texts. It writes the editor text with WriteFileAtomic, but the other three with TKStrings::SaveToFile. Re-serialising a list of lines probably does not reproduce an untouched file exactly, for example its line endings or final newline. The settings program therefore needs a save that takes whole texts.

I will add SaveOptionFiles, which takes the four texts, writes each with WriteFileAtomic and then writes the parameter file. SaveOptions becomes a thin wrapper that passes each list's Text(), so existing callers keep working. The name lookup moves into CompanionFilePath, built on FindFixedFile over the parameter file's folder. That lets the settings program resolve the same files it reads. If a file of that name exists in another letter case, it is reused. If none exists, the name is used as given. Tests should pin a byte-exact round trip, overwriting a differently cased existing file rather than creating a second one, and the parameter file being written after the companions.